The "read a whole file into memory under a size cap" loop is written out separately in the page loader and in the keyword-list reader. The test code has several identical little "write these bytes to a file" helpers. The copies already differ in small ways, such as open flags and how a short read is reported, so a fix made to one is easily missed in the others. One shared read routine should serve both readers, and the tests should share one write helper. Pages and keyword lists must load exactly as they do now.

Today the page loader has its own `ReadFileBytes`. It opens the file with `FILE_ATTRIBUTE_NORMAL`, rejects anything over `kLargestFile` (a `LONGLONG`, 256 MB), and loops on `ReadFile`, treating a zero-byte read as failure. The keyword-list reader does almost the same with `FILE_FLAG_SEQUENTIAL_SCAN` and its own 64 MB limit. There the error code is reported only for a failed open or size query. A mid-read failure becomes a generic message.

I'll put one `ReadFileWhole(path, largest, bytes)` next to `WriteFileWhole` in the atomic-file module. It returns a `DWORD` error, not a bool, because the list reader needs to tell "too large" apart from other failures. For that case it returns `ERROR_FILE_TOO_LARGE`. An open or size failure returns `GetLastError()`, and a zero-byte read returns `ERROR_HANDLE_EOF`, since the file shrank while being read. The list reader then becomes a switch: 0 succeeds, the too-large code keeps its 64 MB message, and anything else gets the error-code message. So read errors now carry a code too. The page loader only checks for 0 and otherwise shows `NotFoundPage`, as before. Its limit becomes `uint64_t` to match the parameter. The comparison is a strict greater-than, so a file exactly at the limit still loads. Page reads now use the sequential-scan flag, which I expect to be harmless.

On the test side, the e2e driver gets `WriteFileBytes`. It replaces `WriteWholeFile`, `WriteBytes` and the inline block in the real-service test, which lets that test drop its `scoped.h` include. The batch tests still need to cover an oversized list, an unreadable or locked file, and a read that comes up short. Each should produce the right message and leave nothing changed.